When the monkey fills in a window that has nothing queued for it, it picks its button before its typing has run. Unchecking a box can grey out the button it picked, and today that press silently does nothing. The button should be chosen once the typing has landed, from the buttons that are enabled at that moment.

Today FallbackUser's Chooser has a single form callback, and Monkey::FormAnswer uses it to return every line at once: `type` lines plus a closing `answer`. The button comes from the window as it looks before any typing. When the monkey unchecks the wizard's last bar box, Next> gets disabled along with it. To cope, the monkey sets PressOnDisabledDoesNothing, so the press quietly does nothing and the window waits for another answer. That hides the stale choice instead of fixing it.

I'll split the chooser in two. form now returns only the typing, and a new press callback is asked only when the press is actually due. ScriptedUser gains a press kind that is resolved through a virtual ChoosePress, which FallbackUser overrides. The override records the answer line it chose, using the recorded attempt minus one, never below zero. Fallback queueing now requires both callbacks to be set. The PressOnDisabledDoesNothing flag goes away, so pressing a disabled button fails the script again. The test should type into a box that greys out OK and check that the chooser is offered only Cancel and presses it.